A right-click on the skinned form's caption opens the window menu with its top-left corner at the mouse. Near the screen's right or bottom edge, the menu runs partly off the monitor and can't be fully seen or used. It should open to the left of and above the mouse when it would otherwise leave the screen, as Windows' own popup menus do.

The menu is probably placed by putting its top-left corner at the click point; the existing test pins that with menu.top equal to start_.top + 10. Nothing checks the menu's size against the monitor, so a click close to the right or bottom edge pushes it past the edge. I want to flip it rather than clamp it. Flipping keeps the mouse at one of the menu's corners, as TrackPopupMenu does; clamping would slide the menu under the cursor. I'll check each axis on its own against the monitor that MonitorFromWindow (nearest) returns for the window, since only one axis may overflow. What to do when the menu doesn't fit on either side still needs a look.

The new test moves the frame so the caption point at (150, 10) sits 50 pixels from the monitor's right edge and 10 from its bottom. It then right-clicks there and expects the menu's right and bottom edges to land exactly on that point. The top-left placement test stays as it is.